The camera chooser's messages ("Loading cameras...", "No camera matches …", and the nearest-names notice) are built as finished English strings with the search text spliced in. A translation can't replace them. The chooser should expose each message in a translatable form while still giving the English text as it does now.

Right now update() writes message_ as a plain std::string. It uses a literal for loading, missing_ when there is no database, and for no matches it concatenates the literal with text_ wrapped in the \x93/\x94 quotation marks. A translator only ever sees the final sentence, with the user's text already inside it. So there is no fixed pattern to look up, and the word order can't change per language. I'll store message_ as a Sentence, which is a pattern plus its arguments. The patterns become named constants, the two no-match ones with a %1 placeholder, and they are collected in kCameraChooserPatterns so a translation can enumerate them. The missing-database reason is free text, so it goes through the bare "%1" pattern.

I'll keep message() returning English by rendering the sentence with text(). It now returns by value instead of by reference, so callers holding a reference probably need a look. messageSentence() exposes the pattern and arguments.

Tests should pin down several things. The English text must be byte-identical for all three cases, including the quotes. An empty message must still come out when matches exist. The arguments must carry the raw text_ unquoted. The text_ also has to stay literal even if it contains "%1".